The consumption run and the steam run each carry their own copy of the same database plumbing. Both write journal lines, open source rows through procedure commands with the procedure's name attached to failures, open result tables as empty appending selections, and reopen them every so many rows so memory does not grow. The consumption run also keeps its own six rounding helpers. These copies already differ in small ways, and any fix has to be made twice. The runs should share one implementation of this behaviour, and journal output, error context, row counts, periodic renewal and rounding results should all stay as they are.

Today `Run` keeps an `openRst_` service and a `journal` method that calls `LogFileVs_FSB` with `ConnString_Fin`. In `setUp` it wraps each open in `forProcedure`, which attaches the procedure's name to a failure. It builds a `ProcedureCommand` by hand for the source rows and the ventilation sums, and calls `Open_RST_otkl_proc` directly for long outages, flushings, climate and outages. `openResultTables` opens both result tables with `Open_RST_no_Otkl` over `appendingSelection`. `renewResultTables` releases and reopens them whenever `consumersDone % kConsumersPerOpening` is zero, with that constant at 500. `SteamRun` repeats nearly all of this: its own `journal`, a command open in a try/catch that adds "procedure …" context and then calls `command.close()`, and `openResultTable`, which adds "table …" context and is renewed on `kRowsPerOpening`.

I want these behaviours in one place, and the services headers already suggest where. A run database object, built from the connection string, owns the open service. It offers `journal`, `openProcedure` and `openThroughCommand`, and each of the last two returns the row count. An appending table bound to that database, a table name, a key column and a `TableNamedAs` choice handles `open`, `renewAfter(n)`, `rows()` and `release`. Keeping the per-run helpers and only tidying them would still leave two renewal loops and two error-context conventions. With one shared type, the interval and the context wording can no longer drift apart. Rounding moves into a `ResultRounding` built by `roundingOf(parameters_)`, so `roundQ`/`roundG`/`roundQpk` on `Run` go away and callers reach them through `rounding()`.

The details need care. The consumption tables have to keep procedure-style context, so they use `TableNamedAs::Procedure`, while steam keeps `TableNamedAs::Table`. The old consumption selection passed no key column. I now pass `kResultKey`, and I still need to check that it produces the same appending selection as before. Steam closed its command right after opening. `openThroughCommand` has to do the same, or the disconnected copy changes meaning, and I still need to check that it does. The renewal interval used to be a constant in each run, so the shared table must keep 500 for consumption and whatever `kRowsPerOpening` was for steam. Renewal was "release both, then reopen main first". Calling `mainTable_.renewAfter` and then `hoursTable_.renewAfter` keeps main before hours, but each table now releases and reopens on its own. That should not matter, since both are appending selections.

Several opens do not fit the new helpers: the climate row from the norm table with its `climateSelection`, the key maximum in `readKeyMaximum`, and the per-consumer coefficient row through `Open_RST_Proc_Prm`. For the climate row and the key maximum I keep `forProcedure`, and for all three I reach the raw service through `database_.openRst()` and `database_.connString()`. In `openClimateAndOutages` the throwaway `count` only matters for the table branch, so it moves inside that branch, and the procedure branch discards the returned count.

Other code has to follow. The member initialisers must come after `variant_` and `parameters_`, since the tables need `variant_.mainTable` and `variant_.hoursTable`. The header drops the `iopen_rst` include, the constant and the removed private methods, and `hoursTable()` returns `hoursTable_.rows()`. Wherever `mainTable_` and `hoursTable_` were used as recordsets, such as `pass` and `beginHoursRow`, the code now goes through `rows()`. Steam's `buildRow` works on `result_.rows()`. Every rule that called `run.roundQ` and the others needs updating too, and I have to find those callers.

Tests should confirm that the journal lines come out in the same order as before. They should show that a failing source or ventilation procedure still names that procedure, and that a failing steam table still names the table. Returned counts should match what each open reports. Result tables should be reopened exactly at multiples of the interval and not in between, with the rows written before a renewal still saved. With `Okryg` 0, rounding should still round halves to even at `Q_znk`, `G_znk` and `Qpk_znk`, keep the value unchanged otherwise, and leave a Null as Null.